The product variant is a free-form string such as "m4a", "wav", "mp3" or "flac", and each caller compares it to literals. A typo or an unknown word silently falls through to the wrong branch. Tests also reset the variant by passing an empty string. The variant should be a closed, type-checked set, and tests should restore the built default explicitly.

Right now ProductVariant::name() returns an overridden QString, or "m4a" when the override is empty. The settings dialog, BatchDialog::settingsSummary, GeneralOutput::close and BatchWorker each compare that string against QLatin1String literals. intermediateExtension does the same with chained ifs. Nothing stops a misspelled name from being accepted. The empty-string-means-default rule in setName is an implicit convention. I'm replacing the string with an enum of M4a, Wav, Mp3 and Flac. The override becomes a std::optional that falls back to a built-in M4a constant. That makes "no override" a real state rather than a magic value, so setName(QString()) becomes an explicit reset(). I'm keeping the test seam rather than dropping it, because the tests rely on switching variants.

intermediateExtension becomes a switch over every enumerator. The compiler can then flag a new variant that isn't handled, and M4a and Wav still produce ".wav". Every caller has to move to kind() comparisons. In the test file, the cleanup calls reset(), and the WAV summary case uses setKind(Wav). Tests should show that after reset the summary reports the M4A bitrate. They should also show that the WAV kind lists channels without kbps.